A full registry restore always puts back every hive in the backup. Users who want to roll back only a few hives, such as one user's hive, have to restore the whole backup. The restore should be limited to the hives the user checks in the backup's hive list.

Today RestoreFullBackup walks every item of the restore hive list. For each item it resolves the file, either directly in the backup folder or under a subfolder named by the key. It checks that every file loads, saves the current hives to a safety folder, and then selects every item before ReplaceSelected. Nothing lets a caller narrow this down. I want an optional OnlyFiles parameter that defaults to empty, so existing callers keep restoring everything. Its entries are hive file paths relative to the backup folder, the same form TFullBackupInfo.HiveFiles uses. That way the page can pass its checked rows straight through, and I avoid inventing a second way of naming hives.

I resolve the relative path first and match it against OnlyFiles case-insensitively, because Windows paths do. Only the chosen hives go through the load check and get selected for replacement. If nothing matches, the function fails with an error before the safety backup runs and before anything is queued. Tests should pin down three things: an empty list still restores every hive, a subset selects only those items, and an unmatched list fails without touching anything.